The logger simulator accepts any number up to 65535 for the logging and download intervals. The real logger only offers fixed choices. Settings outside those choices should be refused with ERROR and change nothing, so that client code is tested against realistic answers.

Today `LoggerModel::set` runs LOGINT, FTPINT and AUTOPD through `parseNumber` with a 65535 cap and stores whatever parses. AT+LOGINT=20 or AT+FTPINT=5 is therefore answered as if the logger took it. I want each of the two intervals checked against its own list after parsing. Logging allows 0, 5, 10, 15, 30 and 60. Download allows 15, 30, 60, 120 and 240. AUTOPD keeps the plain numeric check. Because the check runs after parsing, leading zeros like "0060" still come back as 60.

In the model test, the refused-commands loop should gain AT+LOGINT=20, AT+FTPINT=5 and AT+FTPINT=45, each answered with ERROR and leaving state untouched. Other tests that set values now outside the lists need a look. The exchange test's FTPINT=1440 should move to 240, with 1440 expected to give ERROR. The drop-every-N test sets LOGINT 1..6, so it probably needs to switch to AUTOPD. The help text should list the allowed values.